Recording a show to a video file has rough edges today. A length longer than the show is accepted when it should be refused. A stop request comes back as a vague ffmpeg failure rather than as an interruption. ffmpeg's own console chatter cannot be switched on or off, and messages name the file ffmpeg writes when they should name the file the user asked for. Recording should fail clearly and stop cleanly.

The recorder header declares RecordSettings with the output path, the container and the length. Its comment on the recording function only says that it returns false with a reason. In the recorder, a write failure always ends in encoder->finish and a reason like "ffmpeg stopped reading its input", even when the user asked to stop. A length past the show's end is never checked. I'll add two fields to RecordSettings. One is a name for messages, because ffmpeg writes a temporary that the user should not see. The other is a verbose flag that passes ffmpeg's messages through to our stderr. Both are forwarded to the encoder settings.

The documented contract should change too. The reason is "interrupted" when stopRequested() or the progress callback stopped the recording, and a length past the show's end is refused. The recorder compares lengthSeconds against songLength plus one second. Tests should pin down the refusal message, the exact "interrupted" reason, and that a long tail of audio no longer waits forever.